When an installer's payload turns out to be corrupt only after tar has already written files into the destination, the failure report just says to download again. It should also name the destination and say that it now holds a partial installation, so users know to clean up or reinstall there.

In this test of extraction reports, a byte flipped in the payload currently expects the plain damaged message: the installer path, kCorruptPayload and "Download it again." That is the wrong expectation for this case. A flipped byte in stored data is found only by gunzip's last check, which comes after tar has been given all of the payload, so the destination already holds files. Damaged now takes an optional partial argument, and when it is set the message ends with "; <dest> holds a partial installation." The flipped case needs that message.

I add a late lambda that passes dest to Damaged and use it for the flipped case only. The cut-short case keeps the plain damaged lambda. I don't put the suffix in for every damage, since it would be false when nothing was written. I'd also not add tar's extra lines, because tarSays stays false for this case.